Every query run through the SQLite engine translates and prepares its SQL again, even when the same text comes back with different parameters. The typical case is reading an order's lines one order after another. That repeated preparation costs time for no reason. The same query text should reuse its earlier preparation. Results must stay identical: repeated, nested or half-read queries still return exactly their own rows, and a schema change is still seen.

Right now `Consultar` calls `UnaSentencia` and then `Preparar` on every call. It rejects a text that opens or closes a transaction, binds the parameters, and hands the statement to a `CursorSqlite`. When the cursor dies, the statement dies with it. Statements run through `EjecutarSentencia` are already kept in `preparadas_`, but each is used only within one call. A query's statement is owned by a cursor that may stay open indefinitely, so that map doesn't fit. I'll add a reserve keyed by SQL text. `Consultar` takes the statement out of the reserve, so it is exclusively in use. It falls back to preparing only when nothing is kept. The cursor gives the statement back when it finishes or is dropped. Because it is taken rather than borrowed, a nested use of the same query simply prepares a second statement. The cursor holds the reserve through a `weak_ptr`, so a cursor that outlives the engine just finalizes its statement.

The reserve has to reset each statement it keeps, so it doesn't pin a snapshot of the database, and it must cap how many it holds. The cursor now carries the statement's original text for error messages in place of `Contexto()`. A test should cover four cases: a query reused after being read to the end, reused after being abandoned midway, nested inside itself, and run after an ALTER TABLE. After the ALTER TABLE, the columns it reports must reflect the new schema.